There is currently no way to control enemy spawning when experimenting in the lab setup. Enemies always appear on the game's random schedule. The lab needs to be able to turn enemy spawning off entirely, or to force a fixed interval between spawns, so that behaviour can be studied without interference from random arrivals.

Right now Level::spawnEnemies decrements spawnTimer and, once it reaches zero, resets it to a random value. That value is derived from s, which is 20 minus the current level, clamped at zero. It then adds an enemy at x 320 on a random row. The lab has no say in any of this. I'll gate the whole function on world.lab.enemies. Because that check comes first and the condition short-circuits, the timer won't tick down while spawning is disabled. When a lab.spawn interval is positive, it replaces the random draw.

That approach also means randomNext() isn't called for the interval when lab.spawn is set. The row is still drawn at random, but the random sequence changes compared with normal play. The alternative would be to draw the random interval anyway and then override it. Skipping the draw is simpler, and lab runs don't have to match the game's sequence. A value of zero or below for spawn falls back to the game's rule.

The lab struct on World still needs the enemies and spawn fields. Their defaults need a look: enemies has to default to true, or normal games will stop spawning. Tests should pin down three things: nothing spawns when enemies is off, spawns come exactly every lab.spawn ticks when it is set, and the old behaviour holds by default.